When the VCI is lost, or a link is disconnected, the library reports that the link has gone offline. The interactive shell ignores this and keeps treating the link as connected. `links` shows stale state, and `send` is attempted on a dead link. The shell should notice the offline report and mark the link as no longer connected.

Client::Drain already walks the status items and names each one through StatusValueName. It only acts on PDU_COPST_FINISHED for the current ComPrimitive, so link status items such as PDU_CLLST_OFFLINE are logged and then lost. The shell's Link entries keep connected and started set until the user disconnects explicitly. I plan to have Drain record the latest of PDU_CLLST_OFFLINE, ONLINE and COMM_STARTED per hCLL in a map. Client will expose that through a const LastLinkStatus accessor, which returns 0 before any status has been seen. Shell::Execute can then check it before each command and clear connected and started on links that went offline. This keeps the library's knowledge inside Client and needs no new callback or threading.

Edge cases:
- Only those three CLLST values are stored, so COP status values on the same link never overwrite the link status.
- A link that comes back ONLINE is not marked connected again by this check. It only clears state.
- I should probably check whether a reconnect also resets the stored status. Otherwise a fresh connect on a reused handle could be knocked offline at once by a stale OFFLINE entry.

A test should feed an OFFLINE status item and confirm that `links` then shows the link disconnected and `send` refuses at once.